The scene-drawing benchmark has its own private copy of the paired timing logic: a timed drawing with an untimed readying step, and the median ratio of ours over baseline taken across back-to-back pairs. Other benchmarks need exactly the same measurement. That logic should live in one shared place that every benchmark uses, so the figures are computed the same way everywhere and fixes land once.

Today this file defines TimedDrawing, which holds a ready and a draw function. Its Seconds() runs ready untimed, then times draw with steady_clock. The file also defines PairedRatio, which runs the two sides in alternating order on even and odd pairs to cancel ordering effects, collects ours/baseline, and picks the median with nth_element at pairs / 2. None of this is specific to drawing scenes. I want it in the bench library, in a header next to agreement.h and ratio_reporter.h, as a general TimedRun and PairedRatio.

To keep this file's call sites untouched, I alias TimedDrawing to bench::TimedRun and bring PairedRatio in with a using-declaration instead of renaming everywhere. The shared version has to keep the same semantics, including the alternation and the upper-median choice for even pair counts, or the reported figures will shift. The includes this file pulled in only for timing (chrono, algorithm) may now be unused; they need a look. A small test of the shared helper could pin down the median selection and the ordering.